Every staged output file is built the same way on every platform: it is created through the process-wide list of staged names, it can be moved, its destructor discards it, and it can be dropped from that list. Yet the POSIX and Windows sources each carry their own identical copy of this code, including the step that removes all staged files. Only the creation of a temporary file really differs between the platforms. I want a single shared copy of the common behaviour, so that a fix made on one platform cannot drift from the other.

Today this POSIX source defines `StagedFile::Create`, both constructors, the destructor, `Forget` and `RemoveStagedFiles`. The Windows source has the same definitions. `Create` passes a lambda to `Staged().Make`. On POSIX the lambda runs `mkostemps` on a `.varnetta-XXXXXX.part` pattern, and on Windows it calls the local `CreateTemporaryFile`. `Make` takes a `std::function`, holds the mutex, returns -1 once `ending_` is set, and otherwise calls the lambda and records the name when the descriptor is valid. The `std::function` exists only so that each platform can plug in its own way of naming the file, and that is why everything around it got copied.

One option is to move `Create` and its companions into shared code but keep the lambda. That still leaves a needless indirection. I prefer to declare one free function per platform, `CreateTemporaryFile(dir, name)`, in the StagedNames header and have `Make` call it directly under the lock. The shared `StagedFile` members then move into StagedNames.cpp. That file needs `<utility>` and the OutputFiles header, this source no longer needs `<utility>`, and the header no longer needs `<functional>`. On Windows, `CreateTemporaryFile` has to leave the anonymous namespace so that it links. `Discard`, `Write` and `Publish` stay platform-specific.

Some details need care. `name` is now an out-parameter that the caller still uses, so `Make` copies it into `names_` rather than moving it. On POSIX, `name` is set even when `mkostemps` fails, but `Create` ignores it in that case. Tests should check several things:
- `Create` yields a file in `dir` whose name is recorded in the list.
- `RemoveStagedFiles` deletes that file.
- `Create` returns nothing after `RemoveStagedFiles`.
- A moved-from `StagedFile` does not unlink the file on destruction.

Both platforms need a build to confirm linkage.